At start-up, the wait for fonts currently waits for the whole font worker thread to end, including Qt's per-thread cleanup, before the main window goes on. It should wait only until the fonts are ready. It should also keep the worker from competing with the main thread for the same processor, so start-up is not slowed.

Today the environment's awaitFonts hook calls finish(), and finish() joins the worker. That join covers more than QFontDatabase::families(): it also waits for the thread's own exit, including Qt's per-thread data teardown, which the main thread does not need. I will add a separate latch, m_ready, that the worker counts down right after the font database work. A new waiting call blocks on that latch, and finish() stays as the join to make before the QApplication goes. The wait must not hang if it comes before applicationCreated(). So it first calls release(false), which gives up the font database part. Release is probably idempotent, but I need to check that a later applicationCreated() stays harmless.

Separately, the main thread goes on to connect to the display. On one core the two threads would take turns, so I will move the worker to another processor through a small placement helper, and main should call the new wait instead of finish(). Tests should cover waiting without an application, repeated waits and finishes, the filled database after the wait, and that placing a thread leaves its affinity equal to the process's allowed set rather than tying it to one processor.